Grid text in the Qt canvas is slow. Non-ASCII runs are drawn one character at a time through full text layout. Every TextOut looks the font up again and allocates. Drawing should keep every character on its cell, including glyphs missing from the font, and avoid this per-run overhead.

Today DrawGridText hands printable-ASCII runs to drawText. Any other run is turned into a u32string, and each code point gets its own QString, a horizontalAdvance call and a drawText. Wider glyphs are scaled down to the cell. CurrentFont calls QtFontOf on every use. All of this runs text shaping and allocates on every call. I'll give TQtFont a QRawFont and a cached glyph lookup (a table for ASCII, a map for the rest). Glyphs the font has go into one QGlyphRun, placed on cell positions. Only characters the font lacks go through the old narrowed per-glyph path.

A glyph run skips the drawText decorations, so underline and strike-out have to be drawn by hand. Blanks are skipped. Glyph index 0 means missing and takes the fallback path. The header gains reusable buffers and a cached last font. Tests should check cell alignment, fallback glyphs and decorations.